The trailing comments on the fields of `HeadDrawing` are padded further out than the project's formatter places them. Running the formatter over the header rewrites them, which adds noise to unrelated changes. The header should already match the formatter's output.

In `HeadDrawing`, the comments on `ellipsoid`, `principalMoments`, `lieAxis` and `title` share one column, but that column sits several spaces past the end of the longest declaration, `Vector3 principalMoments{};`. The formatter aligns consecutive trailing comments one space after the longest line, so every run reflows these four lines. The other files I'm reformatting show the same kind of churn with long calls, which is why I'm bringing this header into line too. I'd rather let the header match what the formatter produces than tune the formatter to accept the wider padding, because the rest of the code already follows its style.

This is whitespace only. The field order, types, default values (`principalMoments{}` and `lieAxis{0, 0, 1}`) and the comment wording stay exactly as they are. So aggregate initialisation such as `HeadDrawing{ellipsoid, {3, 2, 1}, {0, 0, 1}, ...}` in the outline tests keeps working. No new test is needed beyond the existing suite still building and passing, and the formatter leaving the file untouched.